The normal and log-normal variate generators still call the C++ standard library's log and exp directly. Most of the library already routes its elementary functions through its own layer. Because the platform libm differs between toolchains, the same seed can give slightly different variates on different builds. Generated samples, including the Box–Muller pairs, the odd trailing value and the exponentiated log-normal values, should match bit for bit across platforms, just as the library's other routines do.

Right now qel_normal_variates_f builds each Box–Muller radius as sqrt(-2 log u) * sd using std::log. The odd-count tail draws two more uniforms and uses std::log again. G05LKF then exponentiates every normal variate with std::exp. The trigonometric part already goes through qel_sin_cos and qel_cos, so the only platform-dependent pieces left are log and exp. The fix is to include foundation/elementary.h and call math::log and math::exp, which is the same substitution being made in the von Mises CDF and beta density code. I am leaving std::sqrt alone. Those other files also keep std::sqrt, and sqrt is correctly rounded under IEEE 754, so it does not vary between platforms. I am not rewriting the transform in any other form, because that would change the sequence produced for existing seeds.

Edge cases to keep in mind: u[k] near zero gives a large radius. The uniform generator probably never returns exactly 0, but that still needs a check, since log(0) would feed a non-finite value into sqrt. The odd-n branch has to use the same function as the paired loop. A test should fix the generator and seed, run both even and odd n through G05LKF and the normal routine, and compare against stored reference values exactly. It should also confirm that var = 0 still returns xmu, and exp(xmu) for the log-normal case.